When I edit a launcher window and then press Cancel, the window still ends up changed. Items I removed in the editor list are gone from the window, and moves show there as well, until the window is reloaded from the database. The window then shows a different set of items from what is stored, so a click on an icon can open the wrong item. Cancel should leave the window exactly as it is stored, and only OK should save and reload. Items the window itself gains or loses while the editor is open, for example through a drop onto the window or a removal, should still appear in or disappear from the editor list.

Right now EditLauncherWin hands the editor the window's own array through SetLauncherItemArr(win.LauncherItemArr). Every removal, reorder or drop in the list therefore changes the LauncherWin's memory straight away. Cancel writes nothing to the database, but the window keeps the edited array anyway. The model's followOwner connection does the reverse job: on ItemsChanged it resets the rows over that same shared array. Because both sides share one array, Cancel has nothing to undo.

My plan is to have the editor hold a copy. A new EditItemsOfMethod(LauncherWin&) builds fresh AppListClass objects from the window's items and shows them. With a copy, Cancel needs no extra work. The window's own additions and removals still have to reach the list, so the editor has to tell which copy came from which original. I'll keep a hash from each copy's pointer to its original's pointer. I'll also keep m_windowItems, a snapshot of the window's array. The snapshot keeps the originals alive, so their addresses can't be reused and matched against the wrong item. When ItemsChanged fires, FollowWindowItemsMethod first calls model->sync(). It then removes every row whose original is gone, wherever the user has moved that row. It walks the rows from last to first so that removeAt doesn't shift the rows it hasn't checked yet. Items the window gained are appended at the end, as the window does, and the count text is refreshed. Items added only in the editor have no entry in the hash, so they stay in the list.

When the editor shows some other array, the old connection has to go. Otherwise a window that is no longer being edited could still change the list. SetLauncherItemArr therefore disconnects and clears both the hash and the snapshot. EditItemsOfMethod sets them again after its own call to SetLauncherItemArr. The model loses followOwner and reload, and it no longer needs to include LauncherWin. NewMethod no longer resets the model over the window's reloaded array. Separately, the list turns off tab-key navigation so that Tab and Shift+Tab move between controls.

The tests should check several things. The editor's array must not be the window's array. After a removal, a reorder and a drop followed by Cancel, the window must equal its stored array and the database count must not change. A click on the first icon must launch the first stored item. OK must save and reload the window. A change the window makes while the editor is open must show up in the list.